Dropping files on the item window can leave the user stuck. When a drop includes files that are not opened, a warning box appears, but it takes no input while the dragging program (such as Explorer) is still finishing the drag. The drop, including any warning it shows, should be handled only once the drag has ended, so the box works normally.

Right now the DropTarget callback that AcceptDrops registers calls presenter_.Drop(names) directly. OLE makes that call from inside IDropTarget::Drop, while the drag source is still in its DoDragDrop loop. So the warning that names the files not opened is shown there and takes no input. I will have the callback only record the names and post a private message to the window. The message is handled after the drop has returned, and then the presenter runs with nothing else holding the input. Calling SendMessage instead would still run inside the drop, so it is no help. I keep the drops in a deque, oldest first, and not in one slot, because a second drop could arrive before the first posted message is handled, and a single slot would lose one.

OnDropped takes the oldest entry and passes it to presenter_.Drop. The window procedure in the source file still has to route the new message to it. I also declare CopyText here, since MainView now requires it. The existing drop test must check that nothing is shown when Drop returns, and that the warning appears only after pumping messages. A test with a real OLE drag should confirm that no message is shown while the drag is under way.